Several settings are still read by naming their INI section and key as literal strings at each call site. One example is the public-IP page address under RETE/IPPUBBLICO. Each setting should instead be read through the shared settings table, so a section or key name lives in one place and cannot drift between readers.

Right now IndirizzoPaginaIp calls LeggiIni on Proc().FileIni with the literal section "RETE" and key "IPPUBBLICO". It trims the result and falls back to kPaginaIpPredefinita when the value is empty. The same pattern shows up elsewhere: the calculator, support address and system-info readers, the print and PDF parameters, the preview settings, and the model date. So a typo or rename in one spot silently reads a different key. The settings module already has ChiaveIni entries with sezioneDi and chiaveDi. But LeggiImpostazione substitutes the entry's built-in default, and these callers need the raw value so they can apply their own fallback. Here that fallback is kPaginaIpPredefinita. I'll add a LeggiValore that reads the file by the key's section and name without any default.

Then every caller uses an Impostazioni entry. This one uses Impostazioni::RetePubblico, which probably needs adding to the table if it isn't there yet, with section RETE and key IPPUBBLICO. It also needs the Impostazioni include. The trimming and the empty-string fallback stay as they are. A test should pin down three cases: a blank or missing IPPUBBLICO still yields the default page, a set value is returned trimmed, and the key resolves to RETE/IPPUBBLICO.